Today the terminal build stops with "Chyba: Výstupní složka neexistuje!" when the output folder does not exist yet. A terminal user types the path, so having to create the folder first is an extra step that gets in the way. The build should create the missing output folder, including any missing parent folders, and say that it did. When the folder cannot be created, for example because part of the path is a regular file, the build should stop with a clear message that gives the system's reason.

Right now a missing output folder ends the build with exit code one and the message "Výstupní složka neexistuje!". That check suits the window, because its folder picker only offers folders that already exist. A terminal user, though, can name any path. I want the creation to happen in the terminal driver, right after the catalogue loads and before the build command runs. I don't want it in the shared build command, because the window never needs it.

The driver will check whether the folder already exists. If not, it calls create_directories and reports the new folder as an Info line. If that fails, it prints "Chyba: Výstupní složku … nelze vytvořit." followed by the system reason, and returns the same message exit code as the other errors that end the work. The folder path in both messages goes through the usual terminal escaping. The expected text shows the settings form of the path, with a trailing separator.

In the tests, the main build case should aim at a nested path that does not exist, "new/album/", so the parent gets created too. It should expect the creation line right after the "Načteno 12 snímků" line. The old case for a missing output folder becomes one where the folder cannot be made: an "album" path under the regular file "a.jpg". It should expect "Not a directory" as the reason. The output folder also now holds the album record after a build. So the test for a failed write should count five entries instead of four, and still find no temporary file left behind.